The label tests wait on the message loop with their own hand-written loops and tight bounds: 400 turns for a condition and only 100 for the text editor to close after a key press. On a busy machine these can give up early and fail at random. They should wait as generously and consistently as the other GUI tests.

Today `pumpUntil` turns the message loop in 5 ms slices for at most 400 turns, then returns the condition. The key-press helper has a second copy of the same loop, capped at 100 turns, that waits for `label.label.getCurrentTextEditor()` to become null. So the same wait exists twice with two different caps, and both are well below the 3000 turns the info-window tests already allow. I see no reason for the label to get less time. I'm moving every copy in the tests onto one shared `messageloop::runUntil`, which lives in "MessageLoop.h".

Here I call it with 3000 and 5. Judging by its other callers, that is probably 3000 turns of 5 ms slices, so the slice length stays as it is and only the bound grows. The key-press helper should call `pumpUntil` rather than keep its own loop. Its result is still ignored, as before, so the assertions after it catch a text editor that never closes. No new test is needed: the existing label tests should pass unchanged, and a hang should still end at the bound instead of running forever.